Some callers need to read the controller module's status exactly once, without the automatic retry loop that wraps every status read today. An example is a caller that polls on its own schedule, or one that wants a single probe at whatever read timeout the port is set to. They should be able to do this without duplicating the frame-building and decoding logic. Retried reads must behave as before.

ReadModuleStatus puts its whole body inside a lambda handed to RetryCommand. Each attempt clears dest to a default TControllerStatus, builds a Status frame for DeviceAddress, calls link.ExchangeFrame with StatusReplyLength and the given params, and fills dest from DecodeControllerStatus only when the result is LinkOk. There is no way to run that attempt alone. Anyone wanting a single try has to either accept the retries or copy the body. I'll move the attempt into its own function, ReadModuleStatusOnce, with the same signature, and make ReadModuleStatus a thin RetryCommand wrapper that calls it. That keeps one copy of the frame logic, and the clear-before-each-attempt contract stays intact.

I'll declare the new function next to ReadModuleStatus in the header, marked nodiscard, with a note that it runs at the port's present read-timeout constant. Probably related, I'll also pull the host wait-hook lambda out into WaitHookFor and expose the link's CurrentWaitHook, so a single-shot caller can install or restore hooks. I still need to look at how those callers use them. Tests should pin down three things: the single read clears dest on failure, it fills dest on success, and the retried path still retries exactly as RetryCommand dictates.